Today the processor's concurrency coverage has only one stress test, and it exercises program changes, state saves and restores, parameters and audio with each on its own thread. It never reproduces what a real host does during automation and offline export. In that situation, several threads set random parameter values at the same time. States get saved while audio renders. Programs and states change while earlier loads are still running. The audio thread releases, re-prepares at a different sample rate and resets in the middle of playback. I want a test that drives all of this at once, runs cleanly under the sanitizers, and checks that nothing crashes or hangs and the output stays finite.

The existing concurrency test is ProgramsStatesParametersAndAudioFromTheirOwnThreads. It builds its own library inline: a 2048-sample WAV and three .tvq instruments, where instrument i has i+1 groups. It then scans and drains loads and captures a saved state through an inline lambda. Only after that do its threads start. The new scenario needs the same library and the same "save state into a MemoryBlock" step, so I don't want to copy that code. I'll lift both into the anonymous namespace as writeLibrary(const TempFolder&) and saveState(CKRV&). The old test then calls those two helpers, and its behaviour doesn't change.

The gap is the combination of pressures. The old test never has parameters set from two threads at once. It never has the audio thread go through releaseResources, prepareToPlay at a new rate and reset while the message thread is switching programs or restoring states. It also doesn't issue new requests before earlier loads have finished. Those are the paths most likely to race inside the processor: load jobs, the swap of the engine or instrument, and prepare state that is read on the audio thread. A test that overlaps all of them, run under ASan and TSan, is the most direct way to expose a race.

First I capture three distinct states, one per instrument. For each one I select the program, drain the load, set parameter 0 to 0.3*i and save the state. That way a restore actually changes both the instrument and a parameter value. For random parameter changes I share a lambda that picks a parameter index with random() modulo the parameter count and sets a value from 0 to 1 in 0.001 steps.

The audio, automation and main threads each get their own seeded mt19937, with seeds 1, 2 and 3. That keeps each thread's sequence of random values reproducible and avoids sharing a generator across threads, which would be a data race in the test itself.

The audio thread renders 256-sample blocks into a 32-channel buffer through renderLikeAPluginClient. Each block has a note-on and a note-off at shifting pitches. After rendering it checks every sample with std::isfinite and clears an atomic flag if any sample fails. It then makes one random parameter change. Every 64th block (block % 64 == 63) it simulates an export: release, prepare at 44.1k, 48k or 96k in rotation, reset, and increment an atomic export counter. An automation thread sets parameters in a tight loop. A saver thread keeps calling saveState and getCurrentProgram. Meanwhile the main thread runs 60 rounds. Even rounds pick a random program and odd rounds restore a random saved state. When round % 3 != 0 it waits, with a 20000 timeout, until getNumLoadJobs() reaches zero. On the other rounds the next request deliberately lands on top of a load that is still running.

One edge case is that the main loop can finish before any export has happened. So before setting stop, I pump until at least three exports have occurred. After joining all threads I drain the loads once more. The assertions are that the audio stayed finite, that the export count is at least 3, and that didLastLoadSucceed() is true.

I keep the assertions deliberately modest. The interleavings vary from run to run, so I can't predict which instrument ends up loaded or what parameter values it ends up with. The test's real value comes from running under the sanitizers. On its own it only shows there is no crash or hang and that the audio stays finite. I'll state that in the comment above the test. The test also needs <random>. std::isfinite probably needs <cmath>, which is worth checking against the existing includes.